The mixer device test that checks the disk output's level, balance and frequency is flaky on busy machines. It waits fixed wall-clock times while the disk audio driver writes its file, but on a loaded machine the driver may write far less audio in that time. We want the test to pass however slowly the device runs, while still checking the same things.

Today the child process opens the mixer with SDL's disk driver and plays the voice. It then sleeps 700 ms and stops the voice. It records the file size as the stop mark and sleeps another 400 ms. Those delays assume the driver writes audio in real time. Under load, less than 0.7 s of the voice may reach the file, and the tail after the stop may be too short to show silence. The assertions then fail for reasons that have nothing to do with the mixer. A longer sleep would only move the threshold. So I'll measure progress in audio itself: poll the output's size with std::filesystem::file_size and divide by 8 to get stereo f32 frames. Then wait until enough frames have appeared. The race tests elsewhere are moving to the same idea, reading the clock off the disk audio.

The wait polls every 10 ms for at most 6000 rounds, about a minute. A stalled device then ends in a failed check rather than a hang. A missing or unreadable file counts as zero frames through the error_code overload. I wait for 30000 frames of the voice. After the stop, I wait for at_stop plus 2 * 1024 + 8192 frames, enough to cover the buffers that may still mix the voice and leave a tail. The mark becomes at_stop * 8 bytes, which is whole frames. The parent's checks on level, balance, frequency and silence after the mark should be left as they are. The test should still show the voice before the mark and quiet after it.